Test helpers across the suite each build desktop-entry text by hand, using the same "[Desktop Entry]\nType=Application\nName=…\nExec=…" string over and over. Small differences creep in, such as a missing Type line. Tests should build these entries one consistent way so that fixtures stay uniform and are easy to extend.

In this sandbox, writeShortcut puts together the header, Type, Name and Exec lines itself, plus an optional Icon line taken from a std::optional. The icon sandbox's writeDesktopEntry does the same, and several test files have their own copy: a local entry() function, inline literals, and windowEntry. One runner test even writes an entry with no Type line. I plan to add a shared builder next to writeTextFile that takes name, exec and a string of extra lines, where each extra line ends in a line break. Every caller then goes through it.

For writeShortcut, I'm replacing the optional icon with a general extraLines string that defaults to empty. That covers Icon, Hidden, NoDisplay and the rest without a separate parameter for each key, and it lets me drop the <optional> include here. Callers that passed icon now have to pass "Icon=…\n" themselves, so I still need to check the callers. Tests should confirm that the entries they write come out the same as before.